Zooming out of an 8-bit palette image with halftone scaling is noticeably slower than it should be. It happens at the usual zoom steps such as 1/2, 2/3, 1/3 and 1/4. Every target pixel sums, weights and divides red, green and blue as three separate channels, even though each target pixel covers only a few source pixels. I want these common indexed-colour downscales to be faster so that zooming stays responsive. The pixels they produce must stay exactly the same as now, for every target bit depth and at the partial spans along the image edges.

Today `DrawHalftone` runs everything through the `draw` lambda. It picks a sum type, keeps `rowSums` and `totals` with three entries per target column, and dispatches on the source bit depth. Each source row is summed across into per-channel sums (or a narrow path), weighted down into totals, and divided per channel. For an indexed 8-bit source that is three separate accumulations per column per source row, plus three divisions per target pixel. The comment above the rounded-mean helper already flags that division cost. The helpers used elsewhere in the file, a `wide` lookup of palette entries as packed words plus `SumPacked8` and the field constants `kFieldBits` and `kFieldMask`, suggest the three colours can live in one 64-bit word. I still need to confirm that `wide` is built before this point for 8-bit sources.

My plan is to keep the colours packed all the way from the row sums to the totals. This only works if no field can carry into its neighbour. With weights in units of `across.Unit` horizontally and the row weights vertically, each field is at most 255 × unitsX × unitsY. So I gate the packed path on `src.BitCount == 8 && unitsX * unitsY <= kMaxPackedRun`, and I need to check that `kMaxPackedRun` is derived from the field width with that bound in mind. Above the limit, the existing per-channel path runs unchanged.

I add `SumAcrossPacked8`, which mirrors `SumAcross`. For spans marked `InteriorWhole` it weights the two end pixels explicitly and adds `unit` times the plain packed sum of the interior. Otherwise it does a weighted loop. One thing to verify is that `InteriorWhole` is never set on a one-pixel span: with `last` equal to 0 the two end terms would count the same pixel twice. The vertical pass reuses the `summedRow` cache so neighbouring target rows that share a source row don't sum it again. It skips rows whose `Total` is zero and columns whose area is zero. At the end it splits the word into three fields and divides each with `TRoundedMean`. Most columns share the area `unitsX * rowSpan.Total`, so one `common` divisor serves them, and a second one is built for every column but uses its own area only for edge columns. Building `other` from 0 when it isn't needed means `TRoundedMean` has to accept a zero area harmlessly. I have to check that.

I could instead keep packed sums only inside `draw` and unpack them into `rowSums`. That still leaves three accumulations per source row, and it ties the packed work to the `TSum` choice that exists for the wide case. A separate `drawPacked` that only dispatches on the target depth is simpler. I call it from inside the `SB == 8` instantiation behind `if constexpr` and return early, so the other source depths neither compile nor test that branch, and `drawn` is still counted the same way.

The colour conversion must match exactly. I pack the three means with `Pack` and pass them through `conv.OfColor`, then write with `PutValue<DB>`. I need to confirm this is the same route the per-channel path takes for indexed sources, and that the field order (red high, blue low) matches what `wide` holds.

Tests should compare the packed path against the per-channel path, pixel by pixel, for 8-bit sources at 1/2, 2/3, 1/3 and 1/4. They should cover every target bit depth, clipped `cols` and `rows` ranges, and edge columns and rows where the area differs from the common one. A palette of all-255 entries at the largest allowed units product should show that no field overflows. A ratio just above the limit should show the fallback still gives the same result.